File-system helpers such as SetAttributes and GetAttributes take a file name as a separate narrow pointer and wide pointer, so every caller, tests included, ends up passing a trailing nullptr. That is noisy and easy to get wrong. The helpers should accept a single name argument so calls read naturally.

Today the attribute and lookup helpers take the name as two parameters, a narrow char pointer and a wide char16_t pointer, and nearly every caller passes nullptr for the wide half. FileHandle already builds a NamePair internally before calling the OS layer. I am moving the helpers and FileHandle's Open, Create and CreateReplacement to take a NamePair directly. A plain narrow string should convert implicitly, so call sites that only have a narrow name drop the explicit nullptr. I prefer this to adding narrow-only overloads, because overloads would double the API and keep the wide pointer drifting apart from its narrow partner.

This test only needs to drop the extra argument. Its behaviour has to stay the same: with ReplaceMode::All, a read-only file is replaced and still carries ReadOnlyAttribute. Callers in other tests change in the same way, for example FindSingle, DirectoryScan::SetMask and reader.Open. Some files now include fs/folder_scan.h, and some no longer need fs/paths.h. ResolveShortNameClash still takes two arguments and probably needs a separate look.